Every end-to-end widget test repeats the same start-up and tear-down by hand. Each one installs the theme, silences the buzzer, builds and sizes a shown window to parent screens in, and later deletes it and resets the navigator. Some tests forget a step. For example, the expenses test silences the buzzer only inside one case. The shared test fixture should handle this the way the program does at its start, so each test only asks for a window.

In the expenses test, initTestCase installs the theme through Theme::install on the QApplication instance and creates a 1280x900 QWidget by hand. cleanupTestCase deletes that widget before desk.stop(). The buzzer is silenced only in statisticsInTheMainWindow, so earlier cases run with whatever buzzer MainScreen has. Other tests repeat the same pattern, some at 1280x800 and some calling Navigator::instance().reset() themselves. I want E2eFixture::start() to install the theme (only when a QApplication exists) and set a silent buzzer. I also want a window() accessor that builds the shown window on first use, with an optional size, held in a QPointer. Then stop() can delete it safely even if it is already gone, and can reset the navigator too.

In this file that means dropping the Theme include, the hand-built window, the explicit delete and the in-case setBuzzer call. The window comes from desk.window(), and cleanupTestCase just calls stop(). The other e2e tests need the same edit. The existing cases should still pass unchanged, which shows the fixture now sets up what they relied on.